In the Profiles window, changing the FFT window size or the overlap percentage appears to take effect on the displayed curves straight away, before the user presses Recalculate. The amplitude profile that is already on screen gets redrawn as if it had been computed with the new hop, so it is stretched or squashed along the time axis and no longer lines up with the audio. The curves should keep being drawn exactly as they were computed until Recalculate runs. Only then should the new window and overlap be used, with the window still allowed to grow as before.

Editing the overlap field updates `profileState.settings.overlapPercent` at once, and a new hop follows from it. The stored results keep their old hop (1024 here) until `onRecalculate` runs. The stretching probably happens because the amplitude profile's drawing code takes its frame-to-sample spacing from the live settings instead of from the results it is plotting. I want to trace that in the drawing code. The fix I intend is to have the curves use the hop, and probably the frame size, stored with `profileState.results`. I prefer that to re-plotting or clearing the curves on every edit: the results already record what they were computed with, and the settings describe only the next run.

The existing test uses a steady 440 Hz tone, which makes its amplitude curve essentially flat. A flat line looks the same however far it is stretched, so a render comparison on that signal would pass even with the bug. I'll switch the test to a decaying 220 Hz sine of 60000 samples, whose amplitude slopes, so any horizontal rescaling changes pixels. That also changes the expected numbers. A 220 Hz period is 200 samples, four periods need 800, so starting from the 128 selection the frame grows 128 → 256 → 512 → 1024. With the hop at 128 that gives (60000 − 1024) / 128 + 1 = 461 frames. After reopening, the combo should show "1024", and `settings.frameSize` should be 1024.

For the new check, I render the amplitude profile's bitmap right after `showProfiles()`, before touching any control. I render it again after changing both the FFT choice and the overlap text, at the point where the results hop is still 1024. The two images should be byte-identical. I'll compare the RGB buffers with `memcmp` over width × height × 3, which needs `<cstring>`. That relies on the two renders having the same size, which holds because nothing resizes the window between them.

The rest of the test stays as it is. That covers Recalculate becoming disabled while a run is pending, `waitForProfiles`, the hop of 128 after recalculation, and the grown frame size being kept as the setting. Those pin down that the new settings do take effect once Recalculate is pressed.